When yosys reduces a wire's width during synthesis, the imported design shows that signal narrower than the Verilog declares it. For example, an 8-bit register whose top bits are constant appears with fewer bits. Waveforms and signal lookups should present each named wire at its declared width, so users see the signals they wrote.

Today yosys_script runs hierarchy, proc and flatten, then lists the registers with asynchronous controls, then async2sync and the later steps. The names JSON it writes reflects the wires after synthesis, so named_wires builds design_nets from widths that width reduction has already trimmed. I want a snapshot of the wires as declared, taken right after flatten and before anything narrows them. My plan is to write the selected wires as RTLIL to a new optional path, `declared`, and skip the step when it is empty, the same way names_json is optional. That needs a new defaulted parameter in the header and an updated comment. Then named_wires parses each "wire ... width N ... \\name" line and pads any shorter wire with undefined bits.

I pad only when the declared width is larger than the current one, and I cap it below 1<<24 so a bad width can't blow up memory. The padded bits belong to no signal. Other code also needs to change: the alias check in design_lines, deduplicating buses by their slots in the waveform, and column matching. A test should check that a reduced 8-bit register comes back with 8 bits.